The serial-link configuration reader is only tested against hand-picked broken lines. Nobody has checked what happens when a valid configuration file is corrupted in arbitrary ways, for example with stray separators, NULs, high bytes, cut-off fields or spliced lines. The concern is that such a file could make the reader return an unexpected code, or accept a line whose port, baud rate, multiplexer, channel or timeout the link cannot use. We want assurance that a damaged file only ever yields one of the documented configuration outcomes, and that an accepted configuration is always usable.

The existing tests for czytajDla write specific KONFIG.TXT contents and compare single results, such as code 0 with port 3. That covers the cases someone thought of, but not arbitrary corruption of a file that starts out valid. The input-definition tests elsewhere are getting a similar randomized check, and the configuration reader deserves the same. The codes I expect are 0 on success and 13 through 16 for the configuration errors. Anything else would mean the parser has fallen through to some path it was not designed for.

I will start from a two-line template for links 1 and 2. Each iteration applies one to three mutations: overwrite a byte, insert a byte, or delete one to six bytes. The bytes come from a small set of separators, digits, '$', space, 'x', NUL and 0x80. I then query link 1 or 2 at random. A fixed seed keeps any failure reproducible, and dumping the file as hex in the failure message lets me rebuild the failing case. When the code is 0, I check that the port is 1–99, the baud rate is one of 9600, 19200, 28800 or 57600, the multiplexer is 0 or 1, the channel is 1–4 and the timeout is 1–1000. These are the ranges the link layer can use.

Random mutation could easily land on the first check every time and prove little. So I count the results per code and require that each of 0, 13, 14, 15 and 16 occurs at least once over 3000 runs. Running thousands of iterations makes the cost of rewriting the file matter. The shared zapisz helper probably needs to remove the file before writing it, so that truncation does not trigger a flush on every pass.